When a document's row cannot be read, OnlineStore's send-state lookup and its tax-number check currently fail by throwing rather than by returning a failure. Callers cannot see the reason and cannot stop cleanly. Both calls should report a read failure as an ordinary error result the caller can act on. That way a row that cannot be read leaves the earlier state untouched, and the reason reaches the user.

Right now sendState and markTaxNumberChecked read the header through DocumentStore::readOrThrow. sendState returns the stored report, or an empty string when the document is missing. markTaxNumberChecked runs inside db::runTransaction and marks the customer's tax number checked when the document has a positive customer. A read failure comes out as an exception, so callers either skip handling it or treat it the same as a missing document. The surrounding code is moving from readOrThrow to DocumentStore::read, which returns a DocumentRead carrying ok/error/value. I want these two functions to follow the same pattern. sendState becomes Result<QString>. markTaxNumberChecked becomes Result<void> and uses runTransactionResult with a lambda that returns Result<void>. A failed read then becomes a Failure inside the transaction, which I expect rolls back instead of swallowing the error. The missing-document case must stay as it is: an empty report, and nothing marked.

Callers have to change too. Where the service already holds the invoice, pirelNavKesz and szabadKuldeni should call markTaxNumberChecked before setStatus or setDone, and return early on failure. That way a row that cannot be read keeps its earlier status. Every sendState caller also needs a look now that it returns a Result. Tests should check three things: an unreadable row gives a failure from both functions and leaves the status unchanged; a missing document gives an empty report and marks nothing; a present document with a customer marks that customer.